The site export needs a team page built from the same pieces as the team roster report: the header with manager and record, the active roster grouped into catchers, infield, outfield, starters and bullpen, and the disabled list. Today those pieces are locked inside the roster report with a fixed title and one fixed column heading, so a page cannot change the title or add extra figures to batter, starter or bullpen rows. The export should reuse the report's layout rather than keep its own copy. The roster report itself must produce exactly the same text it does now.

Right now WriteTeamRosterReport does everything in one pass. It calls BuildActiveList, sorts the players by position with g_SortDescending set to 0 and then back to 1, and writes a header block whose title always ends in " Report :". It then writes the roster block, where every group row is PlayerRow alone and both the batter and pitcher sections use kColumnHead as their heading. After the disabled list it calls BuildRoster and saves. The header, roster and disabled-list helpers all live in the anonymous namespace, so nothing else can call them.

The export needs the same blocks with a few differences: its own title ending, its own column headings for batters and pitchers, and extra text after each row that differs between batters, starters and bullpen arms. The existing layout cannot take any of these. It is also wasteful to copy the blocks into the export, because then two copies of the grouping rules, such as which positions count as infield and that role 1 means starter, would need to be kept in step.

My plan is to move the header block, roster block, disabled list and the sorting steps out of the anonymous namespace and declare them in a new header. PlayerRow, WriteGroup and RecordText stay private. The header block takes the title ending as a parameter. The roster block takes a small struct with the batter heading, the pitcher heading and three optional row-end callbacks, one each for batters, starters and bullpen. WriteGroup appends a callback's output to PlayerRow when one is given and appends nothing when it is null. I prefer this to adding flags to WriteTeamRosterReport, because the export needs to put its own text in the rows, not pick from a set of fixed choices. The roster report then passes " Report :", kColumnHead twice and three nulls, which should leave its text unchanged.

There are some traps for a caller outside this file. The roster block re-sorts the players by value with g_SortDescending set to 1 before it writes the pitchers. The order of team.Players therefore changes while the block runs, and any callback that looks at neighbouring players will see that. BuildActiveList shrinks the array to the active players, and the roster report calls BuildRoster at the end to restore the full roster. An export caller has to do the same, or later code will work on a trimmed team. That belongs in the new header's comments, and I still need to check how the export will sequence these calls. A row-end callback that returns an empty string should give the same row as no callback.

The export will probably wrap each report in the new CReportCapture, so that Save keeps the text instead of writing the report file. With that, the export can call WriteTeamRosterReport directly and reuse the blocks for its own layout without ever touching the file.

A test should capture WriteTeamRosterReport's text for a known team and compare it with the text produced before this work, so that the refactor is shown to change nothing. A second test should call the blocks with a custom title ending, custom headings and distinct callbacks for batters, starters and bullpen. It should check that each heading appears where it should and that each suffix lands only on the rows of its own group. It should also check that the team's roster is complete again once BuildRoster runs.